When the command line reads several picture files on more than one thread, the process occasionally aborts on exit after Qt corrupts its heap. This seems to happen with Qt 6.4 when worker threads are the first to load Qt's image format plugins. Multi-threaded runs need to finish cleanly, with output identical to a single-threaded run. The test suite should also exercise formats such as JPEG, which are read through plugins on worker threads.

Right now the picture loader sets QImageReader's allocation limit once per process, inside a std::call_once, at the point where a worker first reads a picture. The image format plugins are not touched until some worker thread asks for them. If several threads race to load them, Qt 6.4 sometimes corrupts its heap and aborts at exit. Reading on one thread works fine. The fix is to do the plugin loading together with the allocation limit on the main thread, before the workers start. Calling QImageReader::supportedImageFormats() forces the plugins to load, so I'll move it and the limit into a once-only preparation routine. The loader keeps calling that routine as well, so the limit still applies when everything runs on one thread.

The command-line core probably should not depend on Qt directly, which is why it takes loaders as callbacks. I'll pass the preparation in the same way, as a beforeThreads callback through RunCommandLine into ReportInOrder. ReportInOrder calls it only when jobs > 1 and count > 1, immediately before it spawns threads. Callers that pass nothing get no preparation. The main program passes the Qt one.

In the test file, FilesOnSeveralThreadsPrintExactlyAsOneThreadDoes currently uses only PNG and BMP. I'll have SavePng write JPEG at quality 95 when the name ends in .jpg. Then the files follow a pattern by index: odd indices are PNG, indices equal to 2 mod 4 are JPEG, and multiples of 4 are BMP. That puts a plugin-backed format on the worker threads, and the test keeps requiring that threaded output matches single-threaded output.